When two workstations transfer the same employee to different branches at about the same time, the transfers can interleave. Each one reads the employee's current branch before the other has committed. The result can be a history record and a transfer row that both say "from the old branch", with one move silently overwritten. I want concurrent transfers of the same employee to happen one after the other. The later one should start from where the earlier one left the employee. If the wait runs out, the operator should get a clear "employee busy" message and nothing should change.

Today `transferEmployees` checks that the operator may use the destination branch. Then, for each employee, it runs a plain `Db::query` joining Employee to Ponto to get the current PontoID and the branch name. It skips employees that are missing or already at the destination, updates PontoID, inserts the transfer row with the old branch, and writes a history line. Nothing in that first read holds a lock. Two workstations can both read branch A, then each write its own destination, and both record "from A". The audit trail is wrong and one move disappears.

The cause is that the origin is read without the write lock. Other writers now use `Db::queryForWrite`, and `LifecycleLogic` uses it for dismissals and category changes. So I'll follow that pattern: the first thing the transaction does is read every affected employee's ID and PontoID under the write lock. I considered keeping the per-employee loop and locking each row inside it. I don't like that: each employee would be locked at a different moment, and two workstations handling overlapping lists in different orders would take their locks in different orders. One query with `Db::intList(employees)` and ORDER BY ID takes all the locks up front in a fixed order. I load the result into a QHash of employee to branch. A NULL PontoID reads back as 0 through toInt, so "no branch" becomes 0. If the lock can't be had because of a wait, I return `BasData::EmployeeBusyText(employees)`; any other failure passes through `locked.error` as before.

Because the branch name no longer comes from the joined query, I fetch it separately from Ponto. I do this only when the edition is not Corlanth and the origin is non-zero, since Corlanth's history text uses the numeric ID (0 when there is none). The non-Corlanth name for "no branch" stays empty, which matches the old LEFT JOIN producing a null name. An employee already at toPontoId is still skipped. An employee missing from the locked result is skipped too, as before. The old "from" value for the transfer row stays NULL when there was no branch.

Edge cases: an empty employee list now returns true right away. Without that guard the IN clause would be empty and probably invalid SQL. The branch-permission check now runs after the lock, so a refused operator holds the lock briefly. That costs little, and the transaction around this probably rolls back on fail. Whether the caller wraps everything in `Db::inTransaction` still needs a look, because the lock is only meaningful inside one.

Tests should pin down the following. With two sessions, the second transfer of the same employee waits and then records the first transfer's destination as its origin. If the wait times out, the result is the busy message and no rows change. Employees already at the destination produce no transfer or history. The history text gives the numeric origin on Corlanth, and the branch name elsewhere, with an empty name for employees who had no branch. An empty list succeeds without touching the database.